Log entries and stamps still run on the old day-fraction date type, and file-error names are taken from C++ class names through RTTI demangling. Moving to the typed local-time clock and to a single file-error type must not change anything in the log. Operators' log filters look for names like "EFOpenError" and "EReadError", and those must stay exactly as they are.

This file composes log entries. composeEntry and logTimeStamp take a DateTime, a day-fraction value that is unpacked with decodeDateTime before it fills a std::tm. The clock now hands out the typed local time, so these signatures move to LocalTime, and partsOf replaces decodeDateTime to produce the same DateTimeParts. The formatting after that stays unchanged, including leaving the time out at midnight. LogWriter::exception builds its text from exceptionClassName(error) + ": " + what(). That stops working once the four file-error classes merge into one FileError: the demangled class name would become "FileError" and break the operators' filters.

I could special-case the name here, but the diagnostics format errors the same way. So I call exceptionText instead, which gives file errors their old names and falls back to the class name for everything else. The try/catch that returns false stays. Tests should check two things. The stamp text must match for the same instant, at midnight and away from it. An open or read FileError must log as "EFOpenError: …" or "EReadError: …", and something like std::runtime_error must keep its class-name form.